When the monitor runs with a recording enabled, every answer to every request is written out, even when it is identical to that request's previous answer. Long sessions produce large recordings full of repeated lines that add nothing and are harder to read. A recording should only hold an answer when something about it actually changed, and replaying it must still reproduce the run as it happened.

The recorder probably writes one line per answer on every polling cycle. Judging by how answers look in a recording, each one is an array whose first element is the request number, the third is the status, an optional fourth string carries the bytes that changed, and a trailing object may hold the duration under "ms". A steady device therefore yields line after line that repeats the previous answer for that request. I want the recorder to skip an answer when it has no changed bytes and its status and duration both match the last answer written for the same request. The first answer for each request must always be written. Where the duration object is missing, I treat the duration as 0 so the comparison stays well defined.

Skipping lines changes what the loader sees, so RecordingLoader still needs a look to make sure a missing answer is read as "same as before". The existing test that replays every scenario and command should keep passing. The new test records a simulated, fast monitor run with forty cycles and walks the file. It keeps the last status and duration per request and fails on any answer that repeats them without carrying bytes. It also checks that at least one answer was read, so an empty recording cannot pass by accident.